We keep two separate tables of type sizes: one behind sys.columns.max_length, and one for the bytes a type takes in a row or index key. They have drifted apart. Decimal/numeric declared without a precision, float, and the declared-width sum in the index key length check can each come out differently depending on which path is asked. I want one consistent answer for a column's declared size, so the catalog and the key-length warnings always agree.

Today `maxLength` in this file has its own switch over every SqlType. `fixedStorageBytes` in another file has a second switch over the fixed-size types. For decimal/numeric, `maxLength` reads `t.precision` directly, so a column stored with precision 0 reports 5, while `fixedStorageBytes` treats 0 as 18. For float, `maxLength` always says 8 but `fixedStorageBytes` says 4 when the precision is 1–24. `SessionImpl::checkKeyLengths` has a third inline rule: the fixed size, else `length * 2` for nvarchar, else `length`. For an nvarchar(max) column I expect that produces a doubled negative, not the -1 `maxLength` gives.

I'll delete `maxLength` here and rebuild it next to `fixedStorageBytes`. It returns the fixed size when there is one and only switches over the variable types: varchar/varbinary length, nvarchar doubled or -1, text/ntext/image 16, xml -1, sql_variant 8016, default 4. It gets declared in the header so `checkKeyLengths` can call it instead of its inline logic. For float I'll make `fixedStorageBytes` return 8 unconditionally, on the assumption that float(1–24) is already mapped to real at parse time; that mapping still needs a look. I also need to confirm that date, time, datetime2, datetimeoffset, uniqueidentifier and the fixed char/binary types all return sizes from `fixedStorageBytes` matching what `maxLength` gave before. Tests should check max_length for decimal without a precision, float(10) and float(53), nvarchar(n) and nvarchar(max). They should also confirm that the index key-length warning uses the same declared widths.